When the add-account form fails more than one check, the messages run together. For example, a missing account number and a missing password show up as one unbroken string in the alert. Each failure should read as its own message, so a user can see at a glance every field that needs fixing.

Right now BKAddAccountViewController::failedChecks builds its message by adding each localized string straight onto the end with +=. There is no separator. If both the account-number check and the password check fail, the two texts are glued together. The first check takes only one branch: either an empty number or a wrong-length or invalid number, never both. The password check is separate, so at most two messages can appear at once. Several other forms build their failure strings the same way, including the transfer-to-mobile screen, the initial-settings account list, the lost-card step and the erase and deactivate screens. So I want one shared helper in core that appends a failure with a separator, rather than patching each screen with its own ad hoc newline.

For this file the change is small. I include the new core header and route each of the three appends through BKAppendFailure. The order of the checks and the conditions stay exactly as they are. The helper has to skip an empty piece and must not add a separator before the first message, so a single failure reads the same as it does today. A test should pin down three cases. With one failure, the text is just that one localized string. With an empty number and an empty password, the two messages come out separated in check order. With no failures, the string is empty, so the caller still treats the form as valid.